The SwiftUI touch-target-size rule fires on any small literal `.frame(...)` found anywhere inside a control. That includes a 20-point gear icon next to "Settings" in a button row, a status dot in a toggle's label, and a framed image in a NavigationLink's destination or a Slider's value labels. In all of these the tappable area is the whole label, or the frame is not in the label at all, so the reports are noise.

Precise mode should judge the frame only when it sizes what is actually tapped. That means the framed view is everything the label shows, or it holds the label's text. Each frame should also be judged against the nearest control whose label contains it. Default mode stays as it is.

Today the rule treats any small literal frame nested inside a control's closures as an undersized target. The existing test is named ReportsSmallLiteralFramesInsideControls. It does not tell the label apart from the other closures a control takes. A NavigationLink's destination, a Slider's minimumValueLabel, and an action closure written before `label:` all count the same. It also ignores whether the frame sits on a sibling of a Text that widens the row. A decoration beside text is the common case that produces false positives, because the hit area is the whole HStack.

The companion rules are gaining precise-mode behaviour at the same time. MissingLabelRule reads `label:` closures after the action, and ImageDecorativeRule leaves icons to the control they decorate. So I want the touch-target rule to work out "what is this control's label" the same way, probably through whatever label-finding helper those rules share. Once that is in place, the rule reports a frame only if one of two things holds. Either the framed expression is all the label shows, or the framed view contains the text itself. The text case covers `Text("Go").frame(...)`, an HStack holding Image and Text with a frame on the stack, and a Circle with a Text overlay attached by modifier. I'm gating this on precise mode rather than changing the default. The default has no type information to rely on, and its counts should stay stable, so every case keeps a default count of 1.

Edge cases worth pinning down. The frame can sit on a Circle with a trailing `.padding(4)`, and it is still just decoration. A `label:` given as an argument, as in `Button(action:, label: { ... })`, counts as the label. A nested Button inside an outer button's HStack has to be judged against the inner button, where the framed image is the whole label. In that case it is reported even though the outer row has text. A `Label("Wi-Fi", systemImage:)` beside the framed image counts as text, so the image is decoration.

The test runs a table of sources through both runRule and runRulePrecise and compares finding counts: default 1 each, precise 0 or 1. It covers the decoration cases, the destination and Slider value labels, the still-reported framed labels, and the nested-control case.